When the worker cannot write its result line to standard output, for example because stdout is full, it still exits as if nothing went wrong. That exit reflects only whether the job succeeded. The parent then reads silence as "the job said nothing." Any failure to deliver the result should exit with the usage-style code 2, whatever the job's outcome.

Right now workerMain writes the result, or the announced published object, with output.write and then output.flush. It ignores what both return. Its exit code comes only from the result's "ok" member: 0 for success, 1 for failure. If stdout is /dev/full, the write fails silently. The process can then exit 0 after doing the work, and the parent has no line to read. I'll route every write through one helper that checks both that the whole line was written and that the flush succeeded. The helper keeps a sticky flag so that an earlier failed announcement is not forgotten. When that flag is false, the worker returns 2 before the ok/fail mapping, so code 2 wins even for a job that succeeded. Folding this into the announce lambda, instead of checking only the final write, also covers the path where processRequest announces early.

The test extends closedStandardInput. It writes a real PDF into a temporary directory and starts the worker with stdout pointed at /dev/full. It sends a valid rotate request, closes stdin, and expects exit code 2. That pins down that a job which would otherwise succeed still reports the delivery failure.